The game level looks up the objects it works with by name over and over, often every frame: the player car, the options overlay, the warning sign, the three bosses and the tutorial pictures and caption. It keeps nothing between lookups. It also carries its own sound table, a name-based play routine, pause-and-music handling and registration boilerplate that other levels need as well, plus bare key and button numbers. The level should find its objects once per run, keep them without any risk of dangling, pick them up again if they are replaced, and let go of them when the run ends. Sound, pause and registration should be shared with other levels. Gameplay must not change.

Today GameLevelClass calls FindObjectByName wherever it needs something. CheckGameOver looks up "Player" on every Update. UpdateHints looks up the three hint sprites, "tutBg" and "tuhPrevTxt" by name each time it hides or shows them. ShowOptionsOverlay searches for "OptionMenuSprite", and FirstUpdate searches for "Player" again. The wave code looks up "WarningSign", "UFO", "UFO2" and "UFO3", and it uses a templated SpawnEscort over two separate boss classes. The level also builds eleven sounds from a file table, plays them by matching names in PlaySound, exposes the static PlayRunSound and GetCurrent, and in SetPaused flips game->paused and pauses or resumes the jukebox itself. m_hud is set in FirstUpdate and cleared in OnEnd, but this file never reads it, so it can probably go.

I want each object held as a named partner of the level. A partner is found on first need and kept through a smart pointer, so it cannot dangle. It is looked up again only when the kept object is pending destruction, has no layer, or no longer has its name. While nothing is found, every Get asks again. The level declares one partner per object and walks them all with a single ForEachPartner. FindPartners runs in FirstUpdate and ReleasePartners runs in OnEnd. Releasing in OnEnd matters: the smart pointers must not keep objects alive past the level, or hold a ring of partners together. I prefer this to caching raw pointers in FirstUpdate, which would dangle as soon as a boss or sprite is destroyed. It is also better than keeping per-frame lookups, which cost a search every frame and scatter the name strings through the code.

The sound table and name lookup move into a shared run-sounds holder, which the level inherits and feeds its sound layer to. kSoundCount and GetSound then simply forward to it. Pausing goes through SetGamePaused. I still need to confirm that SetGamePaused sets the pause flag and pauses or resumes the music only while the music is on, exactly as the old code did, because the header comment promises that behaviour. Registration moves to the VELKOR_DECLARE_LEVEL and VELKOR_IMPLEMENT_LEVEL macros. The key and mouse numbers become Input::Key::P, Input::Button::Left and Input::Button::Right. I must check that these values equal the old 68, 0 and 2.

There are edge cases. A missing hint sprite or caption should stay a no-op, and a small SetVisible helper over a partner does that. Escort clones are renamed "UFOClone" and "UFO2Clone", so the archetype partners for "UFO" and "UFO2" keep pointing at the archetypes, not the clones. Because SpawnEscort now takes a BossObject archetype, the three boss classes must share that base and offer Clone, Initialise, SetWanderingBox and Engage on it. A partner replaced mid-run, for example a player that is recreated, is picked up on the next Get because of the name and layer checks.

Other code has to follow. Every caller of GameLevelClass::PlayRunSound, GetCurrent or PlaySound elsewhere in the project must move to the shared sound path. The wave code switches to m_warningSign, m_ufo, m_ufo2, m_mothership and m_car in place of its own lookups and FindPlayer. The header drops the sound-object includes and forward-declares BossObject, OptionMenu, WarningSign and Quillon::Text instead.

Tests should pin down several things. The car, overlay and hint objects are found once and reused. A destroyed or renamed partner is found afresh. OnEnd leaves no partner or sound holding a reference. P or Escape toggles pause together with the overlay and music exactly as before. Left and right clicks step the tutorial pages and hide everything after the last page. Spawned escorts are clones with the right name and health, while the archetypes stay untouched.